The transform kernel helpers take the vector weight argument by value. With wide SIMD vector types this can be a problem on some compilers or ABIs, either over-aligned by-value parameters or needless copies. The kernels should build cleanly there and give bit-identical results.

Both weightedStep and unitSteps take `V w2` by value, next to `V& acc` and `V& previous`, which are already references. V is a template vector type, probably a SIMD register wrapper with strict alignment. Passing such a type by value can fail to compile on some targets, because the compiler cannot guarantee the alignment of a stack-passed parameter. Even where it compiles, it can force a spill and copy per call. I could mark the helpers differently or rely on inlining through KKF_KERNEL_INLINE. But the parameter type is the real problem, so taking w2 as `const V&` is the smallest fix and matches how acc and previous are already passed.

The one semantic risk is aliasing. If a caller ever passed the same object as w2 and as acc or previous, writes through those references would now show up in w2. So I need to check the call sites, and I should make the same change in any sibling helpers that still take V by value. A test should pin down that the weighted sums stay bit-for-bit identical for the scalar and vector paths, and the build should pass on the affected compiler.